Pressing Delete (command 57632) while working in the font-size or zoom box on the toolbar sometimes clears the selected shapes instead of deleting a character in the box. This happens when the box itself, rather than its text field, holds focus, or when the main window is not active. Delete should edit the box's text whenever keyboard focus is in such a box.

Today `BarEditWithFocus` only takes `QApplication::focusWidget()`, casts it to a `QLineEdit` and checks that the edit's parent is a `QComboBox` whose `commandId` property is `kFontSizeBoxId` or `kZoomBoxId`. Two cases fail. If the combo box itself reports focus rather than its line edit, the first cast yields null. If the frame is not the active window, `focusWidget()` can return null. In both cases the Delete handler falls through to `OnEditClear(d)` and clears the document selection.

I will pass the frame in and fall back to `frame.focusWidget()` when the application reports no focus widget. Then I accept either a combo box or a widget whose parent is a combo box, and I return `box->lineEdit()`, rejecting boxes that have no line edit. This means the handler lambda for 57632 has to capture `this` to supply the frame. I am choosing to resolve from the box and not from the edit, so focus on either widget is handled the same way. The id check stays as it is, so other combo boxes still fall through to clearing. A test should focus the zoom combo box directly, and separately with the frame inactive, and confirm that Delete reaches the line edit and leaves the document untouched. It should also confirm that a non-editable box, or focus elsewhere, still clears the selection.